The admin-bytes round-trip test builds every mode/rekey/pad/plaintext combination by OR-ing the constants together and handing that word straight to the header writer. That proves the header encodes and decodes raw words. It never checks that the keywords a user actually types ("Simple", "ReKeyMiddle", "PadUniform", "PlainAES128", and so on) reach those same words. I want the exhaustive combination test to drive each setting through its real option handling and confirm the resulting word before the round trip. That way a wrong keyword mapping or a setter that clobbers another field gets caught.

Right now the test every_valid_combination_round_trips_through_the_header creates one crypt context up front. It iterates four file-scope vectors named modes, rekeys, pads and plains. For each combination it computes m | k | p | t and passes that word to write_header. Then it clears admin_bytes, reads the header back with get_admin_bytes, and checks the result. That exercises the header codec over the whole value space. It bypasses the option callbacks entirely, so what users configure through set_mode_flag_A, set_pt_rekey_frequency_A, set_pad_algorithm_A and set_plaintext_algorithm_A is only covered by the separate single-keyword test further down. That test checks each callback in isolation. It cannot notice a setter that disturbs a neighbouring field when all four are applied in sequence.

I'll pair each keyword text with its expected constant in a small local struct and iterate those pairs instead of bare numbers. Each iteration needs a fresh context from crypt_ctx(), because the callbacks mutate the context. Reusing one context would make each result depend on the previous combination and would hide a setter that fails to clear stale bits. I apply all four keywords and assert that word_of(ctx) equals the OR of the expected values. Only then do I write the header, using word_of(ctx) rather than the locally computed word, so the bytes written are what the callbacks produced. The rolling flags byte, bumped by 37 each pass, and the rest of the read-back check stay as they are.

I considered keeping the numeric vectors and adding a parallel keyword table, but two tables indexed in step are easy to misalign. Putting text and value in one struct keeps the mapping readable right where it's used. The old file-scope vectors lose their only user, so I drop them rather than leave dead constants behind.

Invoking the callbacks needs the one_arg helper that builds an arg_proc_context with a single cmdline_arg. It currently sits in an anonymous namespace just before option_callbacks_apply_their_exact_keywords, which is below this test, so it isn't declared yet at the point I need it. I'll move it up into an anonymous namespace near the top of the file, after the existing helpers, and delete the later copy. The simplest version closes the existing namespace and opens a new one for it. That is slightly redundant but harmless, and the helper's behaviour doesn't change.

The apply lambda wraps each call, expecting a return of 1 and streaming the keyword text as the failure message. A rejected keyword then names itself. I use EXPECT there so one bad keyword still lets the word assertion report the combined result. The word comparison itself is an ASSERT, since writing a header from a wrong word would only pile on confusing follow-up failures. The keyword spellings must match what the callbacks accept exactly, including casing like "PlainBLS" and "PlainAES128". The option-callbacks test probably uses the same strings, and I should check that the two agree.

What the test should pin down is that all 2×3×5×4 keyword combinations are accepted and compose into exactly the expected admin word, with no cross-field interference. Each of those words must then survive a header write and read back unchanged alongside a varying flags byte.